The gateway tests and the playback tests each bring their own harness today. The gateway tests use GatewayTest, PrintOptions and PrintResult, while the playback test carries its own machine registry and its own result struct. Printing a spool job therefore takes several lines of option setup, and the two suites report what was printed in different shapes. I want one shared job-machine fixture that every job-printing test uses. A job should print in one call, naming the printer and the parameters, and give one common result. That makes the tests shorter and keeps their assertions consistent.

In this font test the fixture derives from GatewayTest and calls its SetUp and TearDown around the font setup. To print, the test builds a PrintOptions, sets printer and parameters, and calls PrintSpool. It then checks result.printed and reads lines and documents from the PrintResult. The other gateway suites and the playback suite repeat this pattern in their own ways. The playback suite even keeps its own Printed struct with a BOOL result. This duplication is the reason for the change.

I'm moving all of them onto a shared header, support/JobMachine.h, in namespace qltest. It holds a JobTest fixture, a Printed result, and a PrintSpool that takes the spool, the printer and the parameters directly. Keeping the result as a plain BOOL named result, as the playback suite already had it, lets that suite extend Printed with its device contexts rather than fork it. The printer name should be a positional argument rather than an options struct. Nearly every call only sets printer and copies, so a positional argument keeps each call on one line. The round-trip helper, for example, already takes printer and parameters, which suggests the parameters argument should default to empty. Here only the include, the fixture base, the namespace and the one print call change. The font checks stay as they are: IncludeFonts, the temporary font and the per-walker loop.

Things still to check: the shared JobTest must still set up the GW and GWFramed printers these tests address. Its TearDown must be safe to call after a GTEST_SKIP in SetUp, which happens when the DejaVu font file is missing. Dump must still accept the lines vector. The server-printer-name case in the job test needs the new signature to cover what printerArg used to do. The existing assertions, one document per job and the font message in the log, stay as they are and pin down that behaviour is unchanged.